When the GUI tool is killed by a termination signal, such as a logout or kill, it simply dies: the window does not close in an orderly way, and unsaved font edits are lost. The GUI should shut down cleanly on such a signal and keep recovery copies of the session while it runs, as the command-line tool is being made to do.

Right now the GUI entry point builds the QApplication and the MainWindow, runs the startup outcome check and the optional exit after first paint, then shows the window and enters the event loop. No termination handling is installed, so a signal takes the default action and the process ends abruptly. No recovery copy of the session is ever written. The command-line side installs the termination handlers as the first step of main and keeps recovery copies after each command that runs without throwing and at exit. The GUI needs the same.

I install the handlers before the QApplication exists, so a signal that arrives during startup is already caught. After the dialog parent is set, I have the window close itself when a signal arrives, which lets the normal close path run instead of the process dying mid-edit. I start keeping recovery copies only after the early-exit checks, so a run that exits at startup or after first paint does not leave copies behind. Those helpers still need to be written in the ui/main end-of-run code. Tests should confirm that a termination signal closes the window through its normal path, and that recovery copies appear while the session runs but not on the early-exit paths.